The admission queue's slot wait always goes through its slow Python path. It builds a future, a waiter and a parked entry, and then waits on it, even when a request could be admitted on the spot. It should take a native fast path when every input is plain and nothing is overridden, and behave exactly as before in every other case.

Today deque_call lives inside an anonymous namespace in the fast-path source, so only that file can append to or pop from a waiter deque through it. There is also no native way to build a _Waiter. The admission queue's start() needs both for its new native start, which parks a waiter when it cannot admit at once. So I move deque_call out of the anonymous namespace and keep exact_deque private. The default argument moves onto the declaration in this header. I also declare new_waiter here. It allocates the waiter type generically and sets pool_key, candidates, estimated_tokens, future, queued_at and boost_after_sec in that order.

That shortcut only matches the dataclass's generated __init__ while _Waiter is unchanged. The caller must therefore check waiter_plain first, and the deque fast call needs an exact deque. A test should compare native and Python starts with a subclassed deque, a replaced _Waiter, and a NaN time-to-live, and check that the waiter fields come out identical.